Shared scene pipelines live in process-wide static handles, one per object kind, which are cleared through a reset helper when a device goes away. Each pipeline should instead belong to the device, looked up by name. This way several devices never share or clobber one handle, and teardown follows the device.

Today `SpacecraftVisual::pipeline` is a class static that starts as nullptr. The constructor passes it by reference to `sharedScenePipeline`. On first use that call builds the pipeline and registers a `SharedHandleReset`, which nulls the static when the device is destroyed. This ties the pipeline to the process rather than to the device, and it depends on the reset firing in the right tier. SkyBox, StarSurface, the gas planet and the orbit-line helpers all follow the same pattern. So I am moving `sharedScenePipeline` to take a string key and look the pipeline up through `sharedResource<PipelineGraphics>` on the device.

Here I drop the static definition and assign the result to `pipeline` under the key "spacecraft". The header's `pipeline` declaration probably has to become a per-instance member, and that still needs a look. Keys must be unique per pipeline kind. A test should show that two visuals on one device get the same pipeline and that a fresh device builds its own.